The database session layer and the shared error type both sit under "config". That is misleading, because sessions, stored procedures and database errors are not configuration. The wanted outcome is for the session API to live in its own database area and the common error type in a base area. The records tests, and other code that uses them, should refer to the new homes so the code layout reflects what each piece does.

Today the client-records tests include "config/error.hpp" and "config/session.hpp". They reach DataType, Session and make_postgres_session through the config namespace. The session header describes itself as the only way the services talk to the OC database, and it defines DatabaseError on top of zun::Error. So the database layer belongs in its own namespace, db, with the header at "db/session.hpp". The error header moves to "base/error.hpp", next to date_time. I am doing a plain rename rather than keeping forwarding headers or config aliases, because aliases would leave two names for the same thing and the confusion would persist.

In this file the work is swapping the includes and the qualifiers: the using-declaration for DataType, the type of m_session, and the offline session in ModesThatExcludeATypeReadNothing. The other records tests need the same edits, as does the test database helper with its ConnectSettings and connect(). Anything catching config::DatabaseError must switch to db::DatabaseError. The rest of the project still needs a look for leftover config:: uses. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.